The Help › About menu item in the graphics window does nothing useful. It only pops up a "function not available" notice. Users and support staff need it to open a real About box that shows the program title and the version of the database in use, so they can tell which build and schema they are running.

Right now `wireMenus` connects `mnuAbout_` to a prompter call that shows `tables::kFunzioneNonDisponibile`, with a comment saying it waits for the About box's own window. That window, `frmAbout`, now exists. I'll build one on the stack in the handler. It takes `TitoloProgramma()` and `VersioneDatabase(state_.startup.database)`, plus its services: the prompter, the settings and a program starter. A `DetachedProgramStarter` is local to the handler, so it lives as long as the modal box does. After this the `report_entry.h` include is probably unused, and the startup, about, program-starter and database-access headers are needed instead.

A bare `exec()` would block tests. So, as with `sessionDialogRunner`, I'm adding a public `std::function<void(frmAbout&)> aboutDialogRunner` to the window's header, with a forward declaration of `frmAbout`. When it is set, it runs instead of `exec()`. The test sets the runner and triggers `mnuAbout`. It reads `lblVersioneDatabase()` and checks that the label contains the non-empty database version. That pins both the wiring and the version passed in.